The string helpers for card fields, such as the one that trims trailing blanks, sit in a catch-all header with PascalCase names. Every other function in the card code is camelCase. They should live with the card record code under consistent camelCase names, so callers stop pulling in an unrelated header.

Right now this matcher includes "card/basics.h" only to reach TrimRight. foldedBytes uses it to drop trailing blanks from a record's bytes before case-folding them. Other files reach the same helpers through "card/basics.h" or "app/common.h". Those helpers include TrimRight, IsNumericText and ActorLines, and their PascalCase names clash with the camelCase functions around them, like splitActorNames and joinActorNames. I'm folding the helpers into the card record header and renaming them trimRight, isNumericText and actorLines. I'm not leaving aliases behind, because a second name would keep the split alive.

In this file that means switching the include to "card/cardrecord.h" and calling trimRight on the QByteArrayView overload. The byte overload still needs to exist under the new name, and I have to check it. Every other caller needs the same rename: cardfields, cardvalues, keptfields, cardtexts, cardrecord itself and the tests. The collection test that compares foldedBytes with foldedText(trimRight(fromCp1252(...))) should still agree byte for byte. The trimRight test slot gets a new name, trailingBlanks, so it doesn't shadow the free function.